Today the program can only keep its data in the SQLite file SMSdb.mdb inside the application folder, so each workstation has its own separate store. We want several workstations to be able to share one PostgreSQL database instead. Which database to use should be chosen in the folder's settings. SQLite stays the default. Whichever database is used should still get its schema created or upgraded on open. When a connection fails, the user should see a clear reason.

Right now the Database class has a single entry point, open(file, …). It opens a path, checks the SQLite header, reads the schema version and runs Schema::check before the connection setup. It then runs Schema::ensure. All of this assumes SQLite. SqlDialect is being made engine-aware with the SqlEngine enum, and settings for engine, host, port, name and user now load from the folder's settings file. So Database needs a way to open a PostgreSQL connection, plus one call that callers can use without knowing which engine the folder picked.

I'll keep open() for the file. I'll add openPostgres(settings) and an openConfigured(folder) that dispatches on settings.engine. I'm not overloading open() because the arguments and failure reasons differ too much. The header will include AppFolder and forward-declare DatabaseSettings, which keeps the settings header out of every includer.

openPostgres has to cover these cases:
- The QPSQL driver is missing.
- The server does not answer; connect_timeout=5 keeps that wait bounded.
- A connectionSetup statement fails.
- Schema::ensure fails.

Each failure reports settings.describe() and the reason. The password is left empty so libpq takes it from ~/.pgpass or PGPASSFILE. Callers of open() probably need to move to openConfigured. Tests should check that a missing or SQLite engine setting still opens SMSdb.mdb in the folder, and that a Postgres setting without a driver or server returns an invalid connection with the error filled in.